When the user's own language folder cannot be created or written, the Translate window's Save opens its file dialog somewhere else and says nothing about it. The user then looks for the language in the folder the guide names and does not find it. Save should say, before the dialog opens, that the language folder cannot be written, why, and where the language will go instead. A language saved in that other place should still appear in the settings' list of languages for the rest of the session.

Today LanguageFileDialog calls create_directories on platform::UserLanguagesFolder(), throws away the error, and sets initialFolder to that folder regardless. If the folder cannot be made, for example because XDG_DATA_HOME points at a regular file, the dialog falls back to some other place with no message. A folder that exists but is not writable is not checked at all. I want one helper that makes the folder and reports why it cannot hold a new file: the create error's message, or, when creation works, an access check for W_OK|X_OK with the errno message. Then initialFolder becomes HOME, or "/" when HOME is unset or empty, and the reason is passed back to the caller through an optional out-parameter. Open can keep using the same function and ignore the reason.

SaveLangPushButton_Action shows a MsgBox before GetSaveFile. The message names the folder, the reason in parentheses, the fallback folder, and says the list offers the language until the tool quits. The file then sits outside every listed folder, so the language list has to remember it for this run. Adding it to AvailableLang once is not enough: a later SearchAvailableLang must list it again, and only once. That part is in code I still need to check.

The test blocks the folder with a regular file and sets HOME to a temporary folder. It checks the exact message text, including "Not a directory", that initialFolder is HOME, that the file is written, and that AvailableLang holds "Nederlands*path" both right after the save and after clearing and searching again.